The test that compares parts and changed columns against the whole Datanorm comparison ends in a nested if/for/if chain without braces. It is hard to read and easy to break when someone edits it. Restate it so the intent is plain and the checked behaviour stays exactly the same.

At the end of each loop pass over the cases, the test checks only the DN5 case. For every row in parts, it skips rows whose Key is "Warengruppen" or "Hauptwarengruppen", and it expects ArtNr to be "1" or "2" for all other rows. Today this is one if containing a brace-less for, which contains a brace-less if. Three levels of implicit scope sit under a comment that explains the rule. A later added statement could easily land in the wrong scope.

I'll use early continues instead. If the version is not dfDN5, the outer loop continues. Inside the braced row loop, the group keys continue, and the EXPECT_TRUE stands on its own. The DN5 check must be the last statement in the outer loop body, or the early continue would skip later code. The negated conditions have to match exactly: != dfDN5, and == for both keys joined with ||. The assertions, their messages and the preceding comment stay the same. The test itself pins down the behaviour, so no new test is needed.